The transform tools (move, duplicate, duplicate as Bezier, rotate, mirror, knife, polar and rectangular array) run their document operation through a per-class commit hook. That forces the document interface to declare eight tool-specific virtuals with empty defaults. The operation should belong to the mouse tool, and the document interface should be free of tool-only operations.

Right now each transform tool's class entry carries a Commit lambda. For example, TMove's lambda computes ToolRubber::Offset and calls document->ToolMoveSelection. The base document class therefore declares ToolMoveSelection, ToolDuplicateSelection, ToolRotateSelection and the rest as virtuals that do nothing by default, plus a virtual LastPressShift that returns false. The concrete document overrides all of them. That couples the generic figure-document interface to one UI feature, and it makes the tool-class commit path into a roundabout dispatch. The mouse tool already knows which tool is active and could perform the operation itself. So I drop the commit from the tool classes: MoveToolClass only sets CreateRubber. I remove the virtuals from the base, and in the document header the Tool* declarations go away.

The concrete document still needs the last-press Shift state because the mirror tool copies when Shift is held. LastPressShift stays there as a plain non-virtual accessor next to SetLastPressShift. The DocumentToolOps.cpp implementations probably need moving or reworking to wherever the mouse tool calls them, so that still needs a look. The rubber tests lose their recording document and now cover only rubbers and feedback. A separate ops test (TransformToolOpsTest) should pin down the offset, the line, the Shift-driven copy and the array parameters that each tool applies.